Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and short loop bodies sit on the same line as their `for` or `while`. In at least one file the includes are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and probably trips any format check. The test files should match what the formatter produces, with no change in test behaviour.

In the pairing test file, the include of `framework/runtime_settings.h` comes before `filter_fakes.h`, so that group is not alphabetised. Several statements are too long for one line. One is the `EXPECT_EQ` on `got[i].firstByte`, which carries a trailing comment. Another is the `sides` array of pointer/sample pairs, which is wrapped with deep alignment under its opening brace. Short loops like `for (BYTE fill = 1; ...) EXPECT_EQ(...)` and `while (!stop) cam->deliver(++n);` are written on one line. The compositor, server and registration tests have the same kinds of issues: over-long `EXPECT_EQ`/`ASSERT_EQ` calls, one-line `for` bodies and an over-long `if` with a `return`. The likely cause is that these files were written by hand and never run through the formatter.

I'd rather run the formatter over whole files than hand-edit individual lines. That keeps the output identical to what anyone else will get on their next run. The result should be purely whitespace and include order. The style evidently keeps short `if` statements on one line, as `if (status != ERROR_SUCCESS) return L"<no value>";` stays put. It breaks short loop bodies onto their own line, though. I'll accept whatever the tool decides rather than fighting it with manual tweaks. Long argument lists get wrapped after an argument, and in one `CreateInstance` case the break comes right after the opening parenthesis. The tool picks that; I shouldn't second-guess it. The trailing comment `// the first left frame after the last pair` moves with `<< i` onto the continuation line. I'll check that it still reads sensibly there.

The include reorder is the only part that could change semantics. If `filter_fakes.h` quietly depended on something from `runtime_settings.h` being included first, swapping them would break the build. So I need to confirm both headers compile on their own in the new order. The `image_mode.h` include stays first in that group. Lambda bodies such as the one passed to `forEachVideoInputDevice` get reflowed, but their captures and contents stay the same.

No new tests are needed. What matters is that the full suite builds and every existing test still passes unchanged. Beyond that, running the formatter in check mode over the test directory should report nothing. The parameterised test names produced by the `INSTANTIATE_TEST_SUITE_P` name lambda should come out the same after reflowing, since only line breaks change.